When an export or backup fails to create or write its file, the user sees only a generic message, with no sign of the underlying system error. When a folder export with attachments succeeds, the user is not told which records' attachment files are missing from the exchange folder. Users need both facts to fix the problem, such as a full disk or a missing attachment, without guessing.

Today WriteExportFile returns only a message id. ExportFilePath reduces a failed CreateFolderPath to false. CExportFile::Open collapses the error to a bool, and a write exception just sets m_failed, so the OS error code is lost. The backup path calls AttachmentsComplete separately after the export, and callers of WriteExport receive a bare unsigned. I want to keep the message id as the return value so existing callers and tests stay valid. Alongside it, the function gets an optional out-parameter that carries the system error (0 for none, -1 when a failure gives no code), the records whose attachment file is not in the folder's "Files", and a flag for icons the backup left out. A defaulted null pointer suits this better than changing the return type everywhere.

To fill it in, ExportFilePath and CExportFile must report error codes. CFileException's m_lOsError gives the code, and a non-positive value maps to -1. The check over records should skip any record without an attachment name or key. Attachments that were already missing from the user's folder count as left out too.

Several other places need to change. WriteBackupFolder should use the list it gets back instead of AttachmentsComplete. The exchange service interface should return an ExportOutcome built from the result and the shortfall.

Tests should check three things: a write failure reports the OS error, a record missing its file appears in the list, and records without attachments never appear in it.